The command-line tool offers no way to produce the entry form that clubs fill in to register for a competition. Users should be able to run an `entry-form` command that writes that workbook for the current competition, and it should appear in the command listing next to the other commands.

Today the command table returned by Commands() maps names such as print, stats, import and check to a handler and a one-line description. Nothing in it produces a clubs' entry form, so organisers have to build that workbook by hand. Because the table is the single place that dispatch and the help listing read from, adding a command means registering one entry there. Adding a separate code path would bypass both.

I plan to implement the handler as CmdEntryForm in its own cli/CmdEntries unit, which keeps it apart from the import and print code. It should follow the same TCommand signature as the others. I still need to check how the other commands take the output path and report errors, and make this one do the same. I'm placing the entry next to import since the two are related, though a std::map orders by key anyway. A test should confirm that "entry-form" resolves to the handler and shows up in the listing, and that running it writes a workbook containing the competition's events.